When a ledger save hits a summary, customer or target text that the server's code page cannot store, the save stops partway, after earlier rows are already written. The save should instead refuse before writing anything. It should name the field and the offending character, so the member can fix it and keep the save whole.

Today the header says the save validator checks only a few things for every changed row, in grid order. The row must name a known account, carry exactly one non-zero amount, and agree with its account's class, and an income row may not carry the receipt mark. Typed texts are never looked at. So an unencodable character surfaces only when the server rejects that row's statement, and by then the earlier rows are already in the database. I want the validator to also check the summary, customer and target columns for a first unencodable character, using the existing EucKr helper. It should report the column by the name the member knows, plus the bad character.

I keep rowFailure as the public entry, since the tests call it. I move the current account and amount logic into a private accountOrAmountFailure and run the text check only when that passes. That way a row shows one reason, with account problems first. The class comment needs a matching clause. Tests should pin that a clean row still passes. They should check that a bad character in each of the three columns fails with that column named, and that an account failure takes precedence.